Arcs sent to the printer or the vector clipboard picture still arrive as chains of short straight segments, so printed and exported circles look faceted. The recording canvas used in tests has to accept whole curves, circular arcs and ellipse arcs, and log them with their fractional coordinates and angles. Tests can then check that arcs reach the device as single curves with exact values.

At present RecordingCanvas derives from Canvas and logs each call as a line of text. It builds those lines with `words`, which takes whole numbers and joins them with `std::to_string`. The drawing code is moving to send an arc as one curve through the new Arc and EllipseArc calls on CurveCanvas, and QtCanvas implements both. So RecordingCanvas has to become a CurveCanvas as well, or tests can never see the curve path. The curve calls carry doubles: a box, a start and a span in degrees, and an ellipse frame given as a centre plus u and v vectors. `words` would cut these to integers. `std::to_string(double)` is no better, because it prints fixed six decimals with trailing zeros, which makes expected strings fragile.

I'll add a `decimals` helper that formats each value with `%.10g` through snprintf into a small buffer. That gives up to ten significant digits and no trailing zeros, so whole values print as integers. It is precise enough to pin geometry while staying stable against last-digit rounding. The log comment in the header should document both formats. Tests should check the exact entries for an Arc and an EllipseArc, including negative spans and fractional values.